When several threads use the DH group table for the first time at the same moment, creating the table's lock is not guarded. Two threads can each create one and end up holding different locks. The lock must come into being exactly once, however many threads arrive first, so that table access stays serialized.

Today `table_mutex` is a plain static pointer. `dh__make_table_lock` checks it for null and assigns `MtMutexCreateRecursive(nullptr)` with no guard. Two threads can both see null, both create a mutex, and one overwrites the other. A thread may then lock a mutex that a later writer has replaced, which leaks a mutex and breaks mutual exclusion. Lock and unlock also read the pointer without any ordering. I could wrap the creation in another lock or an atomic compare-and-swap, but that only moves the problem. A function-local static const initialised by the creation call relies on C++'s guaranteed one-time, thread-safe initialisation. Lock, unlock and make all go through that accessor, so whichever is called first creates the mutex.

If creation fails, the null result is cached and every call keeps returning false. That matches the old checks in lock and unlock, though the old make tried creation again on each call. A test should run in its own process, because first use happens only once per process. In it, several threads race to register the same group and take and drop references. It should check that every thread is served and only the list's reference is left.